Saving the settings file fails whenever its folder refuses new files, even when the file itself is writable, so a user whose settings live in a read-only folder cannot save at all. The temporary file also has one fixed name, so two saves at once collide, and a save made as root can leave another user's file owned by root. Saves should still work in these situations, each failure should keep reporting its promised error, the file's owner should survive, and leftovers from an interrupted save should be cleared by the next save.

Today the host writes the new contents into a temporary file beside the settings file and renames it over the original. The temporary file has one fixed name, ".tool.ini.tmp" for tool.ini. If that file cannot be created, the save throws CannotCreate and the file is untouched. The injected-fault table in this test file encodes exactly that. OpenTempFails answers EACCES to any O_CREAT open, and every failing case is checked by ExpectNothingChanged. PermissionsRefused expects a read-only folder to refuse the save outright.

The host is being reworked. Each save now picks its own temporary name, made of "." File "." plus six letters or digits and ".tmp", which the shared IsTemporaryOf helper matches. The save locks the settings file and its temporary file with flock. It keeps the owner through fchown, and clears leftovers by listing the folder. Where the folder takes no new file, or the rename is refused, or another user's file cannot be given back, it writes the file in place. That changes what the fault table has to express. A refused temp creation is no longer a failure, so I split it. OpenTempFails becomes EDQUOT and must still fail with CannotCreate. A new OpenTempRefused returns EACCES and must end in a successful in-place write. RenameRefused uses EPERM and leads to the in-place path, while EXDEV in RenameFails still fails.

In-place writing cannot promise the former-or-newer guarantee. Once the file has been truncated, a failed write leaves it empty. So a single "nothing changed" check no longer fits. Each case states what the file holds afterwards: the former contents, the newer ones, or nothing. The checks compare against that. A flush that fails after an in-place write leaves the newer contents on disk but still reports WriteFailed. The table must say so and not pretend otherwise. Every case also checks that only tool.ini remains and that the file's owner is unchanged. For the owner check I chown the file before each case. The other-user case uses uid 65534 and runs only as root, since nobody else can give a file away.

Eight of the new system calls the host now uses get a fault in the table through the PosixCalls seam: lstat, fstat, flock, dup, fchown, ftruncate, pread and fdopendir. The flock faults on the temporary file count calls. The settings file's lock comes first and the temporary file's second, so failing the second call hits the temp. EWOULDBLOCK on it should make the save try another name, and ENOLCK should fail. OpenTempTakenOnce returns EEXIST once to show that a taken name is retried. A failed fdopendir while clearing leftovers comes after the rename, so the save has already happened and it must not count as a failure. With the rename refused and pread failing, the save should fail with WriteFailed and keep the former file. Probably the in-place path reads the written copy back, but I should confirm that in the host.

Two steps don't fit the table. One is a link whose readlink fails, which should give CannotCreate and keep both the link and its target. The other is a temporary file that cannot be unlinked after a failed write. There the folder holds one leftover matching IsTemporaryOf for real.ini, and the next clean save must remove it. I put both in a separate test.

PermissionsRefused changes meaning for the read-only folder. A writable file in it is now saved in place, with Ok and the newer contents. The read-only file still fails and keeps its former contents, and the folder still holds only tool.ini. The kill-at-random test elsewhere also stops naming ".tool.ini.tmp" and uses IsTemporaryOf instead. The host test for the fixed leftover name goes away.